The category editor form and the edited-table dialog each build the same row of 保存/导出/打印/退出 buttons and carry their own copies of the Excel export and print-preview code. The copies already drift: the dialog turns off auto-default on its buttons and the form does not. I want one shared piece that both windows use, so the buttons, titles and export/print behaviour stay the same in both. I also want a test showing that export from a kind table proposes the caption as the file name in the exchange folder and writes the shown rows.

Today both constructors create four QPushButtons with the same captions. Each gives the save button the object name "saveButton", wires the buttons to save, exportRows, printRows and an exit action, and lays them out in a QHBoxLayout with a trailing stretch. exportRows wraps exportToExcel over a DataSetExportSource in guarded under "导出". printRows builds a landscape TablePrintRequest with titleAlignment 0 and previews a ShownColumnsModel under "打印". The only differences are the title source (listTitle() in the form, windowTitle() in the dialog), the exit action (closeWindow versus QDialog::reject), and the setAutoDefault(false) call, which only the dialog makes.

I'll put this in an EditedTableTools header. editedTableTools(parent, callbacks) returns the finished layout. exportEditedRows and printEditedRows take the parent, the data set, the title, the message sink and, for export, the in/out path. I pass the actions as four lambdas rather than member-function pointers because the two classes share no base that declares save, exportRows, printRows or close. Lambdas also let each caller keep its own exit: closeWindow in the form, reject in the dialog. I considered a common base class, but one is a form and the other a QDialog, so a free helper fits better. The class keeps its exportRows and printRows methods as thin forwards, so anything else that calls them is unaffected.

The helper has to keep the button texts with their & accelerators exactly. The new test finds the export button by the text "导出[&O]", and something probably finds the save button by the name "saveButton". I also have to decide about auto-default. The dialog needs it off so Enter in the grid does not trigger save. On a plain widget the flag is harmless, so setting it in the helper for every button is the simple choice. The guarded labels, the landscape setting and the zero title alignment must carry over unchanged. Once this is done, neither file needs the ShownColumnsModel, DataSetExportSource, ExcelExportDialog, PrintPreview or QPushButton includes.

For the test I'll open the 职务资料 table from its menu item with one inserted BM_ZW row and point inOutPath at a temporary folder. Then I answer the save QFileDialog and record the file it proposes, and click 导出. The test then checks that the proposed path is the caption plus .xlsx in that folder. It reads the sheet back and checks that its first column reads as the caption. Finally, it checks that some row holds both "01" and "经理". That covers the title, the path default and the written rows in one case.